Incoming MIDI notes currently play the sound at a level scaled by velocity, so soft notes just come out quieter; the sound's velocity-dependent behaviour never gets heard. Notes should be played as real notes of their velocity. There is also no quick way to audition a soft note from the keyboard: Shift+Space should play one, while plain Space keeps playing the sound as before.

Right now the kMsgMidiNote handler reads "velocity" from the message, defaulting to 127, clamps it to 1..127 and passes velocity/127 as a float to PlaySound. That makes velocity a plain gain and throws away whatever the velocity rows are meant to do to the sound. I want a sound-level call, PlayNote, that takes the integer velocity and renders the note properly. Then the handler only forwards the raw value. The clamp moves with it, so PlayNote probably has to clamp on its own. Does anything else still call the float overload of PlaySound? That needs checking, and it may become dead.

For the keyboard, B_KEY_DOWN currently plays the sound on byte 0x20 and ignores modifiers. I'll read "modifiers" too, bail out early on anything other than Space, and on B_SHIFT_KEY call PlayNote with a fixed soft velocity of 40. That is low enough that the velocity rows plainly change the result. Plain Space still calls PlaySound. A test should check that a MIDI note with velocity 40 sounds the same as Shift+Space, that out-of-range velocities are clamped, and that unshifted Space behaves as it does today.